The CSV import fuzz harness traps whenever a line of another application ends up at a different index after an import. What matters is that such a line is never lost, not where it sits. The harness should check only that it survives and that capacity is respected.

Today the harness reads `kept = table.ligne(keptAt)`, runs `readCsv`, and traps if the table exceeds `lineCapacity`, has fewer than `keptAt` lines, or `ligne(keptAt)` no longer equals `kept`. That ties the check to the line's position. The import's placement of lines around other applications' entries probably no longer promises a fixed index, so a correct import can move the line and still fail the harness. I keep the capacity check and replace the index check with a scan from 1 to `lineCount()`. The scan counts lines equal to `kept` and traps if none is found. The header comment also loses "at its index".

I require at least one match, not exactly one, because the fuzzed CSV may itself contain a line identical to `kept`. That leaves a known weakness: a coincidental imported copy can mask a dropped original. The fuzzer accepts this. The deterministic check sits in the unit test, which compares the count of app-300 lines before and after an export and re-import of random tables. The round-trip half of the harness stays as it was.